The auto-update tests check the "within ten seconds counts as up to date" rule against the server's last-modified time in one test. The case with no last-modified address, where the downloaded copy's time decides, sits in a separate test that starts from a fresh item. Both time sources should be covered as one scenario on the same item, so the rule is shown to hold for both.

Right now `TargetsWithinTenSecondsOfTheServersTimeAreUpToDate` serves the POI and a last-modified page. It loops over target times and checks that `cams.gpx` is overwritten and `/cams.ov2` is requested only when an update is due. `WithoutLastModifiedTheDownloadedCopysTimeDecides` then serves the POI again, takes a fresh `CamsItem()`, and checks two things. First, `Update(CamsPoi(""), item)` succeeds and sets the target time to `ServerTime`. Second, a repeat returns false because the cached copy is as old as the target. Because the second test starts clean, it never shows that an item that has just been through last-modified checks falls back correctly to the downloaded copy's time. I fold the second case into the first and rename the test to `TargetsWithinTenSecondsOfTheServersOrTheDownloadsTimeAreUpToDate`.

The main edge case is the target file left over from the loop. It holds either "mine" or a downloaded copy, so the result could depend on whatever the last iteration left behind. I delete `cams.gpx` with `std::remove` on `Dir.filePath("cams.gpx")` before the no-last-modified phase. That way the first `Update` has to download, and the target's time then comes from the download. The test should pin down that the target ends at `ServerTime` and that an immediate second `Update` reports nothing to do. The same `item` carries into this phase. I probably need to check that the server setup from the first phase still serves `/cams.ov2`, since the separate `ServePoi` call goes away.